The codebase mixes two naming styles: some locals, parameters and members use snake_case while the rest use camelCase, and some lines do not match the formatter's layout. Bring everything to camelCase with formatter-consistent wrapping so the code reads uniformly, without changing any behaviour.

In this header the pure virtual GetLogicalProcessorInformationEx on TopologyApi already names its out-parameter lastError, matching the comment above it. Its declaration is wrapped differently from what the formatter produces for the column limit: the break falls after relationship rather than after buffer. So the only change here is re-wrapping that declaration. The signature, the [[nodiscard]] and the pure-virtual status stay exactly as they are, so every override and fake implementing TopologyApi keeps compiling untouched.

The real work is in the callers and related files. QueryProcessorRelationships and CpuSetInventory::Build use last_error. CoreMap has efficiency_classes_, highest_efficiency_class_ and numa_nodes_. The token code has own_groups and to_disable, and ReadOpenFile declares max_bytes. I rename these to camelCase everywhere they occur, including in comments such as the one naming max_bytes, and re-run the formatter where the shorter names allow lines to rejoin. Member renames probably also touch the CoreMap header, which needs a look. Nothing functional changes, so the existing tests only need to compile and pass unchanged.